When a results log is put together from two machines, its lines can be out of date order. For example, one machine's later tests may sit above the other's earlier ones. Today the `history` command lists tests and works out "Last N", averages and the trend in the file's order. A joined log therefore gives a jumbled table and wrong recent-test figures. Tests should always be taken oldest first, whatever order the file holds them in.

The reader returns `Contents::tests` in the order the lines sit in the file, and the header says so. Everything downstream, including `entries` with its `last` cut and the history summary, assumes that order is chronological. That holds for a log Lexamo writes, but not for one concatenated from two machines. I want the reader to put the tests oldest first before it returns them, so that every caller gets the guarantee and none has to sort for itself. The order should go by local date and time as the log gives them, with no timezone conversion. The sort must be stable so that tests in the same second keep the file's order. An ordinary log is already in order, so I first check whether the keys are sorted and return untouched in that case. The header comments for `read`, `entries` and `Contents` then need to say "oldest first" in place of "the file's order".

For the test, the existing table-and-summary case can run twice. The first run uses the log as Lexamo writes it. The second run keeps the header line first and then puts the last test ahead of the other two. Both runs must print exactly the same table, totals, last-3 and all-tests averages, and rising trend. That pins down that the output depends on time, not on line position.